Only the record manager's own tests can stop the PostgreSQL test server the way a hung server would behave, with the postmaster and all its processes halted and later resumed. The program-level fault tests now need the same fault: requests must keep being answered while the server is stopped, and the records must be stored once it runs again. Copying the pausing code into each test would leave several copies to keep in step, including the watchdog that resumes the server if a test never returns. One shared way to pause the server is wanted in every test that needs it.

In this test file, TPausedServer does two jobs in one constructor. It reads the postmaster's pid from the first line of postmaster.pid in the data folder. It scans /proc for every process whose stat line names the postmaster as parent, reading past the last ')' so that a process name containing blanks or parentheses does no harm. Then it sends SIGSTOP to all of them. A watchdog thread waits on a condition variable for up to two minutes and sends SIGCONT either way. Resume() wakes and joins the watchdog and reports whether the watchdog had to step in. Paused() only says that more than one pid was found.

The new fault test in the program-faults suite has a "PostgreSQL server paused" row and needs exactly this. The end-to-end test's includes suggest it carries similar pausing machinery of its own, though that still needs a look. Keeping the class file-local means copies that drift, and the watchdog is the part that matters most to get right once: a test that never returns must not leave the shared server stopped for every other test.

I will move it into a shared support header and split the two jobs. Finding the server's processes becomes a static helper, ServerProcesses(dataDir), that returns the pids. The pausing class, TPausedProcesses, takes any list of pids, stops them and owns the watchdog. The split costs little and lets a test pause processes other than the server's. Paused() becomes Count(), and the caller decides what is enough. Here the check stays as it was: more than one process, meaning the postmaster and at least one child, with the same failure message. I keep the std::optional with in_place so the test can still resume the server early by resetting it. I expect the watchdog-reporting return of Resume() to carry over. I still need to check how the test reads it further down before I settle the signature.

The edge cases go with the code. If postmaster.pid is missing or its first line does not parse to a positive pid, the list is empty, nothing gets signalled, no watchdog starts, and Count() fails the test's check instead of the test hanging. /proc entries that vanish or cannot be opened are skipped. The destructor must still resume, so a failed QVERIFY partway through the test leaves the server running.

This file then no longer needs QDir, condition_variable, csignal or mutex. The shared header takes those over, along with std::thread and the chrono wait. The e2e test drops its own thread and mutex includes and picks up the shared header. Its scratch-database helper moves to a shared header as well, which the new fault test also uses to point the program at a database of its own. The build has to compile and link the new support source wherever those tests are built.

The existing pausedServer test should pass unchanged: writes and reads still return while the server is stopped, and everything settles after it resumes. The new paused row in storeFaultDuringRequests should show every request answered while the server is stopped and exactly one record per written card once it runs again. That row skips outside CTest, where the server's folder is not known.